On a small or low-resolution screen, the Pelorix manager window can be too tall to fit. It can also come back partly or wholly off the screen when the saved Left/Top position no longer suits the current display layout. The window then cannot be used fully. It should open on screen at the saved position where possible, moved onto the screen where not, and shrunk to the screen when its frame does not fit, with its pages scrolling instead of being cut off. The HTTP page label also wrongly shows a fixed "http://" prefix.

Today BuildWindow resizes the main window to a fixed 500 by 569. FormCreate moves it to the Left/Top point read from the settings, and nothing checks that the result lies on a screen or fits on it. WatchForFrame waits until the window manager has framed the window. It then records how far the frame ended up from the requested point in restoreOffset_, and StoredPosition subtracts that offset when saving, so the saved point round-trips whatever the platform does. This design keeps the position stable, but it never corrects it. A window saved on a monitor that is gone, or a 569-pixel-tall window on a short screen, stays broken.

The real need is that the frame's final size and place are only known once it is framed. The offset trick was one answer to the platform ambiguity; clamping is a better one. I put the frame where the file asks, move it onto the available screen area, and shrink it if the frame is larger than the screen. Once the frame itself is placed at the requested point, pos() is the frame position, so StoredPosition can simply return pos(). The offset member goes away, and restoredPosition_ becomes requestedPosition_. A window that was not moved then saves exactly what was restored, or its clamped place, and a moved one saves where it was left.

I call FitOnScreen twice: once in FormCreate, so the first show is already roughly right, and again in WatchForFrame once the frame is measured, because only then is the frame's true size known. The size I ask for is NaturalSize. That is the sizeHint expanded to the design size, so the window never starts smaller than the old 500 by 569, but grows if the pages need more, for example with larger fonts. FitOnScreen then limits this to the screen. The design numbers become kDesignWidth and kDesignHeight so both uses stay in step.

A shrunk window only helps if its content can shrink too. So each of the four pages gets a scrolling body from AddScrollingBody, and its layout goes into that body instead of straight onto the page. I must still check that widgets parented directly to the page, such as GrMon and Lab30, end up in the scrolled body through their layout rather than stray on the page. The fixed dialogs switch from the old centring filter to the shared TScreenFitting as well. This keeps their centring, caps them at the screen size, and scrolls them where they have a scrolling body.

Edge cases: a saved position far off screen, on a vanished monitor or with negative coordinates, must be clamped onto the available area. A screen smaller than the design size must shrink the window without placing it off screen. If WatchForFrame never sees a frame within its ticks, the first fit from FormCreate still stands. The label "HTTP-Seite http://" misleads when the field holds a full URL, so it becomes "HTTP-Seite:".

Tests should pin down that an off-screen saved position comes back inside the available geometry. They should check that on a small screen the frame is no larger than the available area and the pages scroll, and that a window not moved saves its restored or clamped position unchanged. Running this on a real window manager matters, since the framing behaviour differs between platforms, and a window-fit check script probably exercises that.